When a field read is running and the user presses a key bound with SET KEY, the bound callable is handed the name and line of the routine that started the read. The name comes out right, but the line does not: when READMODAL is called directly from compiled code, the callable probably gets a stale or meaningless line instead of the line of the READMODAL call. The same gap leaves callables run during the read (WHEN, VALID, reader blocks, key handlers) without sensible line information for the read's own routines. Callers should see real line numbers without changing how they call READMODAL.

READMODAL stores PROCNAME(1) and PROCLINE(1) in the read status before it starts looping over the Gets. GETDOSETKEY later passes procName, procLine and readVar to any key-bound callable. The name is correct because KRX_ROUTINE frames carry names. The line is only as good as whatever the calling frame last recorded, though. Compiled routines probably record lines only at explicit markers, so a C++ caller that just calls READMODAL gives PROCLINE(1) nothing reliable to read.

I don't want every caller to put a line marker in front of its READMODAL call. That is easy to forget and puts the burden in the wrong place. Instead I'll give READMODAL a trailing call-site parameter whose default captures the caller's location. Existing calls then pick up the line with no change to their source. The first thing READMODAL does is mark that line on the caller's frame. This has to come before KRX_ROUTINE pushes READMODAL's own frame, otherwise the mark lands on the wrong frame and PROCLINE(1) still misses it. The header also needs the runtime error header for the call-site type. The dynamic entry point, READMODAL_entry, has no meaningful C++ location, so it passes an explicit "unknown" site. I'm assuming the interpreted caller already records its own line, but that still needs checking.

While I'm here, the read routines themselves should record lines. I'll put KRX_LINE before each point that can run user code or raise:
- in READMODAL: the initial settle, each loop step, the argument error when there is no Get at thisPos, the reader dispatch, and the re-settle;
- in GETREADER: around its key loops and the postvalidate;
- before the WHEN and VALID evaluations and the assignment;
- in the key handling, before GETDOSETKEY and the callable's eval.

That way, a callable that asks for PROCLINE at any depth, or an error raised mid-read, points at a real line inside the read.

Edge cases I need to handle:
- An empty or nil getList returns early. It still marks the caller's line first, which is harmless.
- The argument-error path marks its line before raising, so error reports locate it.
- Nested reads started from inside a key-bound callable capture their own call site independently, because each frame is marked separately.

A test should call READMODAL from compiled code with a SET KEY callable bound. It should feed that key and assert the callable receives the caller's routine name and the exact line of the READMODAL call, not zero or some earlier line. A second case should drive READMODAL through the dynamic entry point and check it still works and reports the interpreted caller's line. A third should check that PROCLINE inside a VALID block yields a nonzero line for the read routines.